The SimulatedBoard declarations name their string out-parameters inconsistently. `configure` calls its failure text `error` and its advisory text `notice`, but `choose_bus` calls its failure text `refusal`. The parameter names, and the comments that describe them, should follow one convention so the header reads the same way throughout.

Right now `configure` takes `error` for the reason it fails and `notice` for what the user should still be told. `choose_bus` takes `refusal` for the reason it refuses. So the same idea, "why this returned false", has two names in one class. The advisory slot `notice` is also a mismatch with whatever name the rest of the code probably uses for that kind of text. I'm renaming `refusal` to `error` and `notice` to `note`, and updating the comments that quote those names so they don't go stale. Only the out-parameter names change; the meaning of each does not.

The parameter names in the definitions in the source file probably still say `refusal` and `notice`. They still need a look, and I'll rename them there as well so the declaration and definition agree. Callers pass arguments by position, so they don't care about the names. Nothing behavioural changes, so an existing build and test run is enough; there's no new test to pin.